When extract writes into a folder that has been removed while the program runs, the message is misleading. A typical case is the shell's own current folder, removed from under it. Today the user sees only the system's reason, such as "No such file or directory" or "Operation not permitted", on "cannot create …" or "cannot write …", which points at the entry rather than the folder. The message should say that the folder was removed and name it as the user gave it. Failures in a folder that still stands, such as a file size limit, should keep the system's reason.

In extract_archive each entry is made relative to an open descriptor, folder. A folder entry goes through mkdirat, and if that fails with anything but EEXIST the error is "cannot create <target>: " followed by strerror(errno). A file entry that fails to write passes "cannot write <target>: " plus w.why into open_failure. When the directory behind folder has been unlinked, mkdirat and openat fail with ENOENT or, on some systems, EPERM. That strerror text says nothing about the real cause: the folder is gone.

I'll add a helper, removed_folder_words(fd, named). It fstat's the descriptor and returns a sentence only when st_nlink is 0, which means the folder was removed. It returns "" for a bad fd, a failed fstat, or a folder that still has links. I check after the failure rather than before each write. That costs nothing on the normal path and matches what actually happened. The folder is named the way the user wrote it: dir itself when parent is empty, otherwise path_below(dir, parent). So "." and "./" appear in the message as typed. For the mkdirat case I have to save errno before calling fstat, because fstat could overwrite it. A lambda, folder_removed, captures folder and parent so both error sites share the same logic. Only the reason part of each message changes. The "cannot create"/"cannot write" prefix and the open_failure wrapping stay the same.

The test should run qvk from inside a folder removed by the shell (mkdir gone, cd gone, rmdir ../gone). It should extract a single-file archive to "." and "./" and expect the write message. It should extract an archive with a subfolder to "." and expect the create message. As a control, it should use ulimit -f 16 with a large file into a standing folder and expect "File too large", which confirms the system's reason still comes through. Each case should exit with status 1.